In the write-check test table, the "blank choices" case sits out of step with its neighbours. Its lambda spans several lines, while the other cases put theirs on one line. The table should read uniformly so cases are easy to scan and compare. Test behaviour should stay the same.

The WriteCheck test table lists each case as a name, a lambda that mutates a kavir::Setup, and the expected error text. Most entries keep the mutation on a single line, like "no option of the column". The "blank choices" case instead splits its lambda across three lines. That lambda runs from field 4 up to kChannelFieldCount and writes a single space into each field of channel 5. Nothing about it is wrong; it just breaks the visual rhythm of the table, so the expected-message strings no longer line up in the same place.

I'll fold the lambda onto one line beside the case name. I'm not changing the loop bounds, the channel index, the space value or the expected messages, so the test should still check the five "没有选定任何选项" errors for CH05. The line may run past the usual column limit. If the formatter would wrap it again, I probably need to adjust or suppress formatting for this table, and that still needs a look. No other code has to change.